The service's private state directory breaks when its path holds characters outside ASCII, for example under a user profile with an accented name. When that happens, creating the directory, taking the instance lock, reading the record of leftover children and logging can all go wrong. The service should claim and clean that directory correctly whatever characters its path holds, and its log messages should show the path as it really is.

`ClaimPrivateState` builds a `std::filesystem::path` straight from the `std::string` that `PrivateDirectory()` returns. It then turns that path back into narrow strings with `.string()` for `platform::MakePrivateDirectory`, `HoldInstanceLock`, `EndRecordedLeftovers` and the log lines. `EmptyExcept` does the same when it reports a failed removal. Our strings are probably UTF-8, but the path constructor and `.string()` use the native narrow encoding. On Windows that is the active code page, so non-ASCII characters are misread on the way in and lost, or even thrown on, on the way out. The fix is to build the path with `std::filesystem::u8path` and to hand out `u8string()` everywhere, so UTF-8 goes in and UTF-8 comes out. I still need to check that the platform functions take UTF-8 and widen it themselves. On POSIX both conversions should be identity, so behaviour there should not move.

I could instead make the platform API take paths or wide strings. That reaches into every backend, though, and the string interface already carries UTF-8 elsewhere. `EmptyExcept` still compares entries against `kLockName`, which is ASCII; I should confirm that comparison does not depend on the encoding. A test should put the private directory under a non-ASCII name and check three things: the lock is taken, leftovers in the record are ended, and everything except the lock file is emptied.